Several functions in the picture-window and printing code have opaque names, such as Psetup, CreateImagefrm, frmNumber and IsWriteOK. They hide what the functions actually do, and they clash with the camelCase style used elsewhere. Rename them so the call sites read plainly and newcomers can follow the code. Behaviour must not change.

The print handler in PictureWindow calls Psetup, and GraphViewWindow::installPictureMenu calls it too. The name suggests page setup, yet the header comment says it shows the print dialog and prints the picture at the top-left corner at its own size. showPageSetup is a separate function that really does page setup, so Psetup is actively misleading next to it. CreateImagefrm is worse: according to its header comment it sizes the window to the picture, or its frame to the screen's available area when the picture is too big, and then shows it. I'll rename them to printPicture and showPicture, which match the verb-first style of showPageSetup.

This is a pure rename, so every declaration, definition and caller must move together. That covers the header declarations, the printing source, the PictureWindow::LoadImage call site and the GraphViewWindow menu handler. I'm doing the same cleanup in related files: frmNumber becomes drivenGraph, IsWriteOK becomes canWriteFile, and so on. I still need to grep for any remaining callers. No new tests are needed. The build itself checks that nothing still refers to the old names, and existing behaviour tests should pass unchanged.